The batch road has no end-to-end check for a data set that lives on the shared drive. Slot 9 of the demo setup is kept on the server. When the operator's automatic share switch is on, a Kanri10 run on it should fetch the data into its local slot, produce the output document, and store the data back. Afterwards both copies should be home and free and hold the same books, and the list should show the row as shared again. With the switch off, the run should refuse with the "not fetched" message and write nothing. Without such a check, regressions in the shared-data path go unnoticed.

The batch tests start the Kanri10 program through a pipe and read its exit status and output. They then check the written XML with an XPath helper and compare files byte for byte. They can create a data set and list rows, but nothing in the fixture lets a test change system settings. The operator's automatic share switch lives in SYSDEF.RESERVE4 for OPCODE 100000010, and the batch takes no argument for it. So the shared-drive path for slot 9 is never exercised end to end, even though the fetch and store logic is being reworked for merged data sets elsewhere.

I will add a small static helper that writes a SQL script into the test root with a trailing COMMIT. It runs the script with isql-fb as SYSDBA against the demo system database at norvel/vadadorozor/data/qxaccdef.fdb and asserts a zero exit status, printing the statement if it fails. Going through the engine from outside keeps the test a true black-box run of the program. Linking the data module into the test to flip the bit is the other option, but it would bypass exactly the settings read the batch performs. The settings row for operator 10 may not exist yet, so the test first runs a plain --list, which the comment says creates it. It then sets bit 1 with BIN_OR.

Because the switch is persistent state in a database other tests share, it has to be cleared even when an assertion aborts the test. A local struct whose destructor clears the bit with BIN_AND(RESERVE4, -2) covers that. The test also clears the bit explicitly before the "off" half, so the destructor just repeats a harmless update.

The test should pin these points. The run exits 0, and the output's BASIC/KOMONSAKINAME is 株式会社しおさい商会, which shows the shared books were really linked. For both the server folder norvel/share/vadadorozor/sv0001 and local slot 0009, the information file loads with shareStatus equal to kShareStatusHome and status equal to kDataStatusFree. I need the DataInfomationFile header for those. The qxacc.fdb files in the two folders are identical. A fresh --list shows 共有 in column 7 of its last row. I am assuming the slot 9 row sorts last, which probably holds for the demo data but deserves a look if the list order changes.

For the switch-off half, a second run on slot 9 exits with status 2. Its output contains このデータは共有取得が行われていません。 and off.xml does not exist. If the store-back left the data taken out, the first checks fail. If the batch ignored the switch, the second half fails. Either way the test shows which side broke. The merged-member handling in UploadSharedData is covered by its own unit tests, so this test stays with a plain, unmerged slot.